The test helpers can produce the piece-placement part of a FEN only from the position currently on the board. Tests that want to build an expected placement from a plain list of 64 squares cannot do it and have to set up a board first. The helpers also carry their own copy of the legal-move listing, which duplicates logic the perft code already owns and can drift from it. Wanted: placement text can be produced from any 64-square description as well as from the live board, with identical output, and random-game generation uses the shared legal-move listing.

Today `placement()` walks rows and files, calls `class_on(make_sq(row, file), &colour)` for each square, and writes either a run-length digit for empty squares or the `FEN_LETTERS` letter, lowercased for Black. The FEN formatting and the board reading are one function, so the formatting cannot be reused on data that does not come from the board. I want to split it: a formatter that takes 64 chars indexed the same way (`make_sq(row, file)`, so a8 to h1 in the order the loop visits), where each entry is a piece letter with White upper case or 0 for empty, and a thin `placement()` that fills that array from `class_on` and hands it over. Indexing the array by the same square number that `class_on` takes, with `make_sq` used only in the formatter, means the order cannot disagree between them.

Filling the array needs care with empty squares. When `cls < 0` the letter is 0, and the colour test must not lowercase it, or 0 - 'A' + 'a' gives a non-zero char that the formatter would print as a piece. So the lowercase conversion is applied only when the square is occupied and not White. The formatter treats exactly 0 as empty and copies any other char verbatim, so the caller is responsible for valid letters.

The local `legal_moves()` rebuilds what the perft code already does: it calls `perft_prepare_node()` and `perft_generate()`, then walks the CP1, CP2 and NCP lists and filters with `perft_keep`. Rather than keep a private copy, I switch `play_random_game` to `perft_legal_moves()`, which probably lives beside the other perft helpers. I still need to check that it runs the same prepare and generate steps and returns moves in the same order, because the random game picks moves by index from a seeded generator; a different order would change the games a given seed produces. I also need to check that nothing else in the test code still calls the removed helper.

Tests should pin down that `placement()` on the start position and on a few set-up FENs gives exactly the old strings, that the formatter on an all-zero array yields eight "8" fields joined by slashes, and that runs of empties at the start, middle and end of a row collapse to the right digits.